The ten archive fields are spelled out by hand in many places: the text export writes each one in turn, the text import reads and checks each one in turn, and the binary form, the table's text interning and the display code each keep their own copy of the list. Adding, renaming or reordering a field means editing every copy, and one missed or misordered spot silently corrupts files. The field list should be described once, and the text form should follow it. The text output and every import error message should stay exactly as they are today.

Today encodeText writes a row as a fixed chain: putInt for N, putDateTime, putDouble for Reliability, putText for Class, and so on down to putHex of the impacts cut to kMaxBlobSize and putDouble for MPa, with a tab between each pair. decodeText mirrors this. It splits the line into parts, then calls readInt32, readDateTime, readDouble, readText or readHex on parts[F_…] one field at a time. Each failure goes through a local bad lambda that prefixes the field's name and the quoted value. The one exception is Impacts, where readHex's own message is passed to fail unchanged.

The trouble is that field order and field type are encoded twice here and again in the binary codec, in ArchiveTable::intern callers and in displayText. I'm moving the field list into a shared ArchiveFields header that holds ArchiveRow, the field table and a visitor. The visitor hands each callback the field's position and a pointer to the row member. With that in place, this file only needs to know how to write and read each of the five value types, not each of the ten fields.

So I'll give putValue one overload per member type: qint32, double, QDateTime, QString and QByteArray, the last still cut to kMaxBlobSize. readValue gets the same five overloads, and each sets a why string on failure. I could switch on the field index instead, as displayText used to, but that puts a per-field list right back. Overloading on the member's type lets the compiler pick the format, and a new field of an existing type needs nothing here. Every readValue takes the TextCache so the call site stays uniform; only the text overload uses it.

The messages must not drift. The integer, number and date overloads carry the exact strings the old code passed to bad: "not a 32-bit integer", "not a number" and "not a valid date and time (YYYY-MM-DDTHH:MM:SS)". Text and hex forward the reader's own why. In the row loop the callback returns false on the first failure and records failedField, so reading stops where the old chain did. If failedField is F_Impacts I return the problem string bare, as before, because the impact list's messages name it themselves. Otherwise I build the same "name quoted: why" text from defs[failedField] and parts[failedField]. This relies on the visitor passing indices that match the F_ constants and on the part order. For writing, a tab goes before every field whose index is above zero, which gives the same separators as the old chain. The budget check after the row stays the same.

Elsewhere, the binary codec gets matching putValue and getValue overloads, and ArchiveTable interns every QString member through the visitor. The visitor has to accept both void-returning and bool-returning callbacks and report whether it ran to the end. Its exact contract still needs a look once it is written.

Tests should pin down that the text output is byte-for-byte what it was for a table that covers every field, including an empty impacts array and one longer than kMaxBlobSize. A round trip should give back equal rows. For each field, a corrupted value should produce the same error text as before. A bad impacts value should give readHex's message with no field prefix. A row with two bad fields should report only the first.